Our JSON reading has no limit on how deeply arrays and objects nest. A settings file, a synced copy from the cloud service, or a server answer nested hundreds of thousands of levels deep still parses into a tree. Copying, comparing or writing that tree then overflows the stack, so the program can crash at every launch. Such documents should be refused with an error that callers can tell apart from a syntax error. The refusal should say how deep is allowed and at which byte the limit was passed. Callers should be able to allow more depth where they really need it. Legitimate documents, which are only a few levels deep, must keep parsing as before.

Today `parse` and `parseOrdered` pass the text to nlohmann's parser and turn its exceptions into a `Result` error carrying the byte offset. Depth is never checked. Parsing may get through a very deep document, but the tree it builds is later copied, compared and dumped by nlohmann's recursive code, and at a few hundred thousand levels that recursion runs out of stack. Catching exceptions cannot help with that, so the deep text has to be refused before any tree exists.

I plan a cheap linear pre-scan that counts `[` and `{` against `]` and `}` and reports the first byte where depth exceeds a maximum. It has to skip string contents, and that includes escaped quotes, because a backslash means the next character cannot end the string. It does not validate anything else. Broken text such as "[[" passes the scan and the parser then refuses it as usual. A stray closer must not drive the count negative, or "]]]]" could buy extra depth for the openers that follow, so I clamp the count at zero. I rejected hooking nlohmann's parser callback, because it still builds the tree. The scan should be a public function so tests can pin its behaviour directly. I'll set the limit at 64 with a distinct error code, and give `parse`/`parseOrdered` an optional depth argument. The message will read "nested deeper than N levels at byte K".

Tests should cover: exactly 64 levels parses and 65 fails with byte 64. Very deep input fails for both the plain and ordered variants, and also when it sits inside an object. Objects count toward depth like arrays do, and a caller can raise the limit. The scan must handle brackets inside strings, escaped quotes and escaped backslashes, stray closers, and unbalanced text. Callers that read user settings and synced copies probably treat this like any unreadable document. I'll add tests there confirming a deep file is moved aside and a deep synced copy is recorded as undecodable rather than crashing.